The fake network layer used by the unit tests cannot pretend that a host lacks IPv6, whether it cannot make IPv6 sockets or cannot bind an IPv6 listener. So nobody can test that the server still listens on IPv4 alone, without printing anything, on such hosts. It must also still exit when the port is already taken.

Today the fake's kvp_socket ignores the family it is asked for. kvp_bind_listener always succeeds. FakeDevice has no record of which family a socket belongs to. A test can flip dualStack, but it can never make IPv6 unavailable, and it cannot check which sockets the listener ended up holding. I'll give FakeOutcomes an ipv6 switch and an ipv6BindError value, and give FakeDevice a family field that kvp_socket fills in. kvp_bind_listener will then fail only for KVP_IPV6, setting lastError to the given error. That lets kvp_is_address_in_use tell 98, a taken port, apart from other errors such as 99.

The test should go through each host setup. For each one it checks that nothing is printed, that the watched set holds the expected families with the returned socket first, and that fake_open_count equals the number of listening sockets, so no failed IPv6 socket is left open. A final case checks that error 98 still ends the server with exit code 1. Whether the server code closes the IPv6 socket after a failed bind still needs a look.